When a claims run ends without a proof, the report always says it happened "before the time limit". That hides whether the solver gave up at the limit or stopped early, with time left and no claim. The message should tell these apart and give the run's duration against its limit.

In runClaims, a run without a proof on a tiny model is reported as a problem. It covers runs with an objective, and runs with no solution at all. The text is fixed: "no proof of optimality" or "No solution found", then "before the time limit", then whether the model is feasible. A run that stops well short of config.timeLimit is a different failure. Nothing else stops these runs, so an early end means the answer was lost. Giving it the same message makes the report mislead.

I plan to build the middle part with an ostringstream. If result.duration is below config.timeLimit, it says "after X s of its Y s limit, with no claim and no reason to stop". Otherwise it keeps the old wording. The rest of the string is unchanged. The comparison is strict, so a run that ends exactly at the limit keeps the old text. I should check that <sstream> is included. A test should force an early end and check that the message names the duration and the limit, and that a run at its limit still reads "before the time limit".